The toon outline quad's material setup (orange-brown diffuse, built-in ramps, orange outline of fixed width with a minimum pixel width) is copied verbatim into several tests. Tests should share one definition so they cannot drift apart when the look is tuned.

The same eleven-or-so lines that fill in a MODEL_MATERIAL for the outlined quad appear in the fixture's ToonQuad and again inside a loop in the D3D9 picture test. They set diffuse to (0.8, 0.4, 0.2, 1), zero the ambient, specular and emissive, pick the built-in ramps with -1 textures and blends of 2 and 1, and give an outline colour of (1, 0.5, 0), width 0.001 and a minimum dot width of 4. If one copy changes and the other does not, the renderers stop being compared on the same material.

I will put one helper beside TestOutlinedQuad in the shared test geometry code, since the material belongs with that shape. It takes a material reference so that each caller keeps finding its own material. Its declaration gets a comment saying what the material is. Behaviour must stay identical, so the existing picture tests and the fixture tests should pass unchanged. That is the check.